The Scheme struct's coded fields carry bare integers. Examples are resizeMode = 1, flipDirection = 2, outputFormat = 2 and the 999 that marks custom borders and stamps. Callers have to compare against the same magic numbers, and nothing says what 2 means in a given field. We want every coded field to have named values that readers and tests can use. The numbers written to and read from the store file must not change. A stored value that falls outside the known set must still load and save back unchanged.

Right now Scheme gives its coded fields plain numeric defaults. namingMode is 0, resizeMode 1, resampleFilter 1, tiffCompression 0, borderKind and stampKind 0, both channel choices 0, flipDirection 2, colorType 0, outputFormat 2 and effectType 0. The only named value is kCustomKind = 999, which sits in this header. Elsewhere, applyResize switches on literal 1, 2, 3 and 5 and lumps 4 in with "default". The tests call resizing(2, 400) and similar. To learn what a number means you have to find the switch that consumes it.

The obvious fix is to make the fields enum class types. I don't want that. The field order is the store file's storage order, and a loaded file can contain a value that no table lists. That value must pass through a load and a save unchanged. So the fields stay std::int32_t. I'll put the names in a separate header of scoped enums: NamingMode, ResizeMode, DecorationKind, ChannelChoice, OutputFormat and EffectType. ColorType, ResampleFilter, TiffCompression and FlipDirection probably belong with the imaging codes already, and I'll pull those in. A small constexpr helper, stored(code), converts a code to the number the field holds. The defaults then read as stored(ResizeMode::Percent) and so on. Readers cast the field back to the enum at the point of use. kCustomKind goes away in favour of DecorationKind::Custom = 999. Whatever still refers to kCustomKind has to change to the new name, and I'll need to search for those uses.

Every default has to keep its current number. That means KeepName = 0, Percent = 1, Named = 0, White = 0, TrueColor24 = 0 and Emboss = 0. Jpeg has to be 2, which fits the format list order Bmp, Gif, Jpeg. For the imported enums I still need to confirm that FlipDirection::None is 2, Bilinear is 1 and TiffCompression::None is 0. If any of those is off, the default for a new scheme changes silently.

At the consumers, sendEncoderSettings casts to ResampleFilter and TiffCompression before calling the control. applyEnhancement casts to FlipDirection, and applyScheme casts to ColorType. The resize switch moves to named cases. FileSize gets its own case with a note that the size limit isn't enforced, and it falls through with default, so unknown modes still keep the size. In applyScheme, startingType becomes a ColorType, since GetColorType presumably returns that now. Casting an out-of-range int to a scoped enum whose underlying type is std::int32_t is well defined, so an unknown stored value reaches default without undefined behaviour.

On the test side, resizing() takes a ResizeMode and stores it through stored(). The arithmetic cases use the names. The unknown-mode case becomes static_cast<ResizeMode>(9), which checks that a value outside the table still leaves the size alone. It would also be good to assert that a default-constructed Scheme still holds the same integers as before. A round trip through the store with an out-of-table value would confirm it comes back unchanged.